When a register-10 line of the trial-balance (balancete) file fails to convert, the error does not say which file or which line caused it. That makes a bad import hard to trace. The conversion error should name the file and the offending line's number.

Today ImportadorBalancete::linhaDoArquivo receives only the trimmed text of each line. A register-10 line is queued rather than converted on the spot. A later line of any other type for the same account withdraws the first queued one. liberarFila then converts whatever is still queued, after the last line has been read. By that point neither the line number nor the file name is known, so any conversion error can only describe the content.

Converting at read time would change when the withdrawal takes effect, so that is not an option. Instead I have the caller pass the line number with each line, and the importer keeps it alongside the queued text. liberarFila takes the file name so the message can name both.

Every caller of both methods has to be updated. The numbering base must match what the caller counts. I also need to check whether blank lines are skipped before being counted; that is probably the reader's job.

A test should check three things: a bad register-10 line reports its own number and the file, a withdrawn line never reports, and rows still come out in queue order.